When a subtitle file (SRT or WebVTT) has a cue that cannot be read, the error is reported but the "N of M lines left out" summary never appears, unlike for lists and EDLs. Subtitle input should get the same summary so users can see how much was skipped.

In the error loop, `m_linesLeftOut` only grows when an error has `e.line > 0` and the input's format is `ELK_FORMAT_LIST` or `ELK_FORMAT_EDL`. Subtitle errors already carry a line, as the `-:2:27` position shows for a bad end time like `00:00:02,00`, but `ELK_FORMAT_SRT` and `ELK_FORMAT_VTT` are not in that check, so the summary line is skipped. I could count every error with a line, but timelines (fcpxml, xmeml) should still speak for themselves, so I add only the two subtitle formats to the check and update the comment to match. Errors with line 0 still don't count.

The CLI test feeds a three-line SRT with `-r 25 sum`. It expects the input reported as srt, no sums, the cue-time message, and "1 of 3 lines left out". Nearby, a long XML root name cut at 64 bytes can split a UTF-8 character. When the name is cut, I step back over continuation bytes. The test uses 40 two-byte characters and expects 32.